When a saved window placement is restored onto a screen that exists now, the window's frame (title bar and borders) can still end up past the screen's usable area, because only the client geometry is fitted. The whole framed window should open fully on a screen.

Right now restoreOnce builds the list of candidate rectangles from each screen's availableGeometry, primary first, and lets fitOntoScreens place the saved rect inside one of them, then calls setGeometry. But setGeometry positions the client area, and the frame lies around it. So a rect fitted flush to the screen edge leaves the title bar or borders spilling off-screen. I work out the frame margins from the difference between frameGeometry and geometry, and shrink each screen's available area by those margins before fitting. The fitted client rect then leaves room for the frame on every side. Doing this to the screen list keeps fitOntoScreens untouched, rather than teaching it about frames.

One edge case: before the window is shown, frameGeometry may equal geometry, so the margins are probably zero and nothing changes. The behaviour is then as before, not worse. The off-screen placement test should still check that the restored geometry sits inside the primary screen's available area. Its failure message should report the screen size and offset as well, so that a mismatch on a given display can be diagnosed.